When the editor window is closed with unsaved changes and the user picks Save, the window decides on its own whether to save in place or open Save As. Its test can disagree with the one the file commands use for saving. The close path should follow the same save rules as the Save command.

At present, done() in EditorWindow calls PlainSaveTarget on the model's current path. It calls fileCommands_->Save() when that finds a target and SaveAs() otherwise. Save itself now finds its target with InPlaceSaveTarget, which also takes state.saveEnabled into account. When it finds no target, Save falls through to SaveAs instead of reporting an error. With that in place, the window's own check repeats the rule with a different condition, and the two could disagree, for example when saving is turned off for the current file. The simplest fix is to always call Save and let it choose. That also lets me drop the save_target include here.

After the call, the check on history_->Stack().isClean() stays as it is. It still catches a cancelled Save As and a failed resave, and both keep the window open. A test should pin down Save on close in three cases: a plain file, a file where saving is disabled (this should lead to Save As), and a cancelled Save As, which should leave the window open.